When two identical reads are in flight at once, the app sends duplicate requests. Identical reads should share one request, and each caller should get the answer. A caller whose screen or list has gone should not receive it. Removing duplicate traffic must not hand stale or dead owners an answer.

Right now every read goes out on its own. The only owner tracking is the sent-read observation that `bindReads` sets up around `load()`. The request service can merge identical reads by a key made of the URL, the token, the list head cap and the write count. But when it hands a shared answer to the second caller, it has no way to know that caller's owner has died. The request is started deep inside `load()`, so I cannot pass the owner down through every call. What I want is an ambient "current owner" that the sharing code can capture as a weak reference when a caller joins.

So in the header I am declaring a scoped RAII guard, `OwnerScope`, along with `currentOwner()` and `hasOwner()`. The guard saves and restores the previous owner in a `QPointer`, so nested scopes unwind correctly. I keep a separate flag because a null `QPointer` cannot tell "no scope" apart from "owner already destroyed". Copying is deleted. `bindReads` wraps `load()` in a scope.

The tests should pin down four cases:
- identical reads make one request;
- a write accepted between them makes two;
- a second owner that is gone gets no answer;
- cancelling the first caller's request still lets the second caller's read go out again.